The action log is read back in two places today, and each has its own line handling. The variable store reads the "NUMVARS" and "VAR" lines with private helpers. The installer reads the description path line with its own fgets check and its own trim, which strips only spaces, tabs, CR and LF. The two can drift apart. Reading the action log should follow one set of rules in both places: a line that does not fit whole is refused, and trailing white space is trimmed the same way. That keeps the file format's read side next to its write side.

Right now VariableStore::read has its own helpers in an anonymous namespace: readWholeLine, trimTrailingWhiteSpace (which uses isspace), parseCountLine and parseVariableLine. The installer's readDescriptionFromActionLog calls fgets and refuses the line when there is no newline and the stream is not at EOF. It then trims with its own trimTrailingWhiteSpace, which checks only four characters. So the two readers of one file format already disagree on what counts as trailing white space, and the writer, ActionLog, has no reading counterpart at all.

I'll add static members to ActionLog: readLine, parseVariableCount and parseVariable. I'm making them static because both callers hold a plain FILE* and not an ActionLog instance. readLine decides whether the line is whole before it trims, because trimming removes the '\n' the check relies on. That is still true at end of file with no final newline. It also returns false when the stream is null. Trimming uses isspace, so the installer now also strips characters such as '\v' and '\f', a small widening for it. The parsers move over unchanged: the count keeps its bound of ±0x7fffffff, and parseVariable still splits the line in place and cuts the value at the next tab. ActionLog.h needs <cstdio>. The implementation file takes over <cctype> and <cstdlib>, and VariableStore drops them along with its include of startup/Log.h, which it probably no longer needs.

Tests should pin down several cases. An over-long line is refused in both callers. A last line with no newline is accepted. Trailing CR/LF and other white space is stripped. "VAR\tname" gives an empty value. An empty name is refused. A non-numeric NUMVARS is refused.